The undo test checks only the board and its givens after each undo and redo. It never checks the candidate map that map mode shows. A map left stale after undo, redo, Cheat or a deleted given would pass unnoticed. The test also never makes a change from map mode or touches the board's last cell. I want the test to show that the map always matches the board, whichever mode the change came from and in every direction. I also want the press helpers shared with the other window tests, not copied into this file.

Today the undo test builds a Board in some mode, makes one change, and compares `puzzle().board()` and `puzzle().givens()` before and after. It does this after the change, after an undo that also ends a waiting entry, and after two more undos and three redos. All of its rows make their change in play or edit mode. It deletes a given at cell 21, which sits next to the open cell (1, 1). Nothing compares `puzzle().candidates()` with the board. If undo or redo restored the digits but left the old candidate map in place, map mode would show wrong pencil marks and every row would still pass.

The comparison lambda is the natural place for the check. Every snapshot already goes through it. If it asserts that `candidates()` equals `candidateMap(board())` with the message "a stale map", each state the test inspects is checked without new steps. That needs `rules/candidates.h` here. I also want more rows. One types 7 in map mode at cell 81, so a change made from the map is undone and redone. The given deletion moves to cell 99, the last cell, where an off-by-one in a rebuild over the grid would probably show. The Cheat row runs from map mode, which also exercises its return to the starting mode.

Switching Board to map mode exposes a weakness in `put`. It reads `s().mode` and maps it back to a command with a nested conditional. That works, but it stores the mode twice in different forms. It is simpler for Board to keep the member-function pointer it was built with and call it again after typing the entry. That way `put` cannot drift if another mode appears. Then the constructor and `put` use the same pointer.

The Press struct and the `cell` and `pad` helpers are local to this file, and so is Board's `presses`. The board-painting test's Shown struct needs the same thing and currently calls `pressCell`. So I move them into the shared fixture and have both files use `presses({cell(...)})`, keeping `kDelete` here since only this file uses it. The fixture will need a look so that `presses` on HeadlessGame takes a list of Press with an optional button, as Board's version did. `waitHere` then uses the same call as everything else. The repeated undo and redo calls become two short loops, with the same counts as before.

At the rules level, the Puzzle test should also check the map right after construction, before any entry. That pins down that a fresh puzzle builds its map from the board it starts with, not only after the first `enter`. Together with the undo rows, the map is covered at construction, after entries, and across history.

Edge cases I keep in mind: the waiting entry must still end on undo, and that stays asserted. `after != before` must still hold for every row, which the map-mode 7 at 81 and the deletion at 99 satisfy as long as those cells are open and given as the Board comment says. That comment lists (8, 9) and (9, 9), not (8, 1), so I need to confirm (8, 1) is open in record A before relying on it. If the map check fails on some row, the fix belongs in how history restores the puzzle, probably by rebuilding the map from the board and not copying it.